Choosing another baud rate or parity while the port is open does nothing: the line keeps the settings it was opened with until the port is closed and reopened. The new settings should reach the open port at once. If the port rejects them, it should stay on its old settings and say why. Separately, at low baud rates a long reply is cut off, because the time allowed for a reply does not depend on how long that reply takes on the wire. Long replies at slow speeds should arrive whole. Virtual ports should keep behaving as they do now.

Today `OpenPort` parses the line settings and pushes baud, parity, data bits and stop bits into `port_` in a single condition. That is the only place the settings are applied. Whether the port is a pseudo-terminal is worked out there as a local, so a pty may refuse parity and stop bits without failing the open. Nothing else sets the line, so the combo boxes for baud and parity have nothing to call once the port is open. On the read side, `ReadReply` waits at most `readTotalMs_` in total, and by default that is 40 ms. At a slow line a reply of a couple of hundred bytes needs far longer than that just to be transmitted, so the loop gives up partway through.

For the first problem I move the parse-and-set block into a private `SetLine`, which both opening and reconfiguring can use. Because the pty leniency has to apply on a later change too, the pseudo-terminal flag becomes the member `pty_`, set in `OpenPort` before `SetLine` runs. The public `ApplyLineSettings` refuses if `com.Open` is false and clears `failureReason`. It then tries the new settings. If they fail, it calls `SetLine(com.LineSettings)` so the line runs as it did before, and it returns false. If they succeed, it records the new string in `com.LineSettings`. I still need to check that `com.LineSettings` holds the open-time string; otherwise the restore would put back something stale. A failed restore would overwrite the first failure reason with its own. That is acceptable, because the restore failing is then the more important news. A successful restore leaves the original reason in place, because `SetLine` only writes `failureReason` on failure.

For the second problem I could simply raise `readTotalMs_`. That would slow down every timeout at high speed and on ptys. Instead I extend the window by the reply's own wire time. `WriteFrame` records the expected reply length of the request it just sent in `expectedReplyBytes_`. `SetLine` keeps the accepted baud in `baud_`. `ReplyTimeMs` counts eleven bit times per character (start, eight data, parity or second stop, stop) and rounds up. The arithmetic is done in 64 bits so the multiplication cannot overflow. It returns 0 on a pty, when no baud is known, or when no reply length is expected, so those paths keep exactly today's `readTotalMs_` window. The inter-byte limit `readIntervalMs_` still ends a stalled reply early once bytes have arrived, but a dead device that sends nothing waits out the longer window.

I am also reworking `Reason`. The fallback case now carries the numeric `port_.error()` so an unlisted error can still be told apart. The appended `errorString()` is dropped, so the message the user reads stays in one wording.

Outside this file, the header needs the new public and private declarations and the three members. The form should connect `cbxBaud` and `cbxParity` activation to a handler that calls `ApplyLineSettings` and reports `failureReason`. I will check whether that handler should revert the combo boxes on failure so they match the line.

Tests should pin down several things. `ReplyTimeMs` must round up, for example when the byte count times 11000 does not divide evenly by the baud. It must be 0 on a pty and before any request. A rejected setting must leave `com.LineSettings` and the live baud unchanged and return false. An unparsable string must give the "niepoprawne ustawienia łącza" reason. A pty must still accept settings whose parity it refuses. `ApplyLineSettings` on a closed port must return false without touching anything.